The RZ27 Mk2 reading handler reads the shared live frame buffer at several separate moments: once to decode, again when it adds an averaging sample, and again when it builds the record it writes. If the link reader changes that buffer partway through, a written record or an averaged sample can come from different bytes than the values shown and plotted. Each Mk2 reading should be handled from one consistent frame taken at the start, so that the display, the averages and the stored record always agree. This should match how the other meters' handlers are being reworked.

Today OnRz27Mk2Reading calls Decode() in each branch, and Decode() calls DecodeRz27Mk2Frame with no frame argument, so the decoder gets its bytes from the live buffer. In the logging path, ReadingPath passes LinkState.frame directly to survey::AddMk2Sample, and RecordReading passes LinkState.frame to survey::BuildMk2Record. That means the shared buffer is read at least three times for one reading, with drawing and other work in between. The decoder may take its own snapshot, as the meter decoder's local CopyLiveFrame did, but even then that snapshot covers decoding only. The record and the averaging still read the live bytes later.

The real problem is consistency, not any single read. If the reader writes the buffer while the handler runs, the values in r, the bytes added to the averaging series, and the bytes copied into the Mk2 record can belong to different frames. A stored reading whose header or raw bytes do not match its decoded conductivities would be quietly wrong in the survey file, and that is hard to notice afterwards.

One option is to let every consumer make its own copy of the frame. I don't want that, because it only moves the race around: each copy would be taken at a different moment. A lock around the buffer is another option, but it would reach into the reader thread and is heavier than needed. My plan is to take one copy at the very top of the handler, in a shared FrameCopy type with a CopyLiveFrame() helper in the engine state. That copy gets passed down explicitly: Decode(frame), ReadingPath(dcs, frame, r) and RecordReading(dc, frame, r, averaged), with frame.bytes going to AddMk2Sample and BuildMk2Record. The copy spans the full kFrameBytes, so the NUL and any trailing bytes come along too. The meter and RZ56 handlers use the same pattern, which keeps all three readers alike.

Some cases need care. The monitorVariant == 1 branch only decodes and shows values, but it should use the same copy. The copy is taken before the active check, so a message that ends up doing nothing still pays for one memcpy. That cost is trivial and keeps the code simple. The calibration branch only receives r, so it needs no frame. Unlike the meter path, where PrepareRecordFrame rewrites the bytes in place and so takes a mutable copy, BuildMk2Record writes into a separate record array. The Mk2 functions can therefore take the copy by const reference. The mk2FirstBytes used when a record is averaged come from SurveyRun and are not part of this change.

Elsewhere, DecodeRz27Mk2Frame needs a form that takes the frame bytes, like the new DecodeMeterFrame overload. If other callers exist, it probably makes sense to keep the no-argument form forwarding to CopyLiveFrame().bytes. I still need to check whether anything else in the Mk2 path, such as the write routine or PutTraces, reads LinkState.frame directly. I also want to confirm that the local CopyLiveFrame in the decoder file no longer clashes with the new shared one.

A test should fill LinkState.frame with one frame, start the handler, and then change the buffer before the record is built. The written Mk2 record and the decoded values should both reflect the first frame. For an averaged series, each sample AddMk2Sample receives should equal the frame its handler copied, and the final record should be built from that same copy.